Nothing today records which frames the sources (KISS files, SatNOGS exports, the live server) actually read, what happened to each, or when it was received. A frame that turns up in two overlapping captures is also decoded twice, so rows are duplicated. I want a per-frame record of position, reception time and result. I also want an option to skip frames whose telemetry text has already reached the decoder. That way overlapping captures can be decoded, exported, grouped into passes or reported without doubled data.

Session currently owns the store, the decoder, the live log and the LiveFrameHandler, and every source reports through the relay view. Nothing in it keeps frames once they have been decoded, and nothing can tell that a telemetry line has already been seen. I will give Session an optional FrameLedger held in a unique_ptr. It is created only when keepFrameLedger(mergeDuplicates) is first called, and later calls just update the merge setting. frameLedger() returns null until then. A plain decode of a long capture has no use for the record, so it pays no memory for one. The cost is that frames read before the ledger exists are absent from it, and the header comment has to say so. The ledger names the live source as HOST:PORT, so setLiveSource passes that string through to liveHandler_.

The headless commands decode, export, passes and report each take a mergeDuplicates flag. When it is set, they call keepFrameLedger(true) before importing. The sources and the decoder also need to feed the ledger, and I still need to work out exactly where. The tests should cover several things. Byte offsets for KISS frames, counted in raw bytes from 0 at the file's start up to the byte after the opening FEND, with escaped FENDs included. Reception times taken from timestamp frames, which apply only to the next data frame, and from SatNOGS export lines, with bad dates rejected. Per-frame results and their details.